Players cannot see a finished game again, and nothing can check that a recorded game really ends with the score it claims. Each game should be recorded as it is played. The last game and the best game should be kept, and from the statistics page R should play one back, looking exactly as it did when played. Escape ends watching and returns to the menu, and watching must not change the player's profile or scores. A recorded game must also replay to the identical score and state when run without a window, so that replays can be verified.

Today `EngineScreen::Update` does everything in one place. It clamps the frame time to `kLongestStall`, lets the help overlay swallow presses, handles the sound keys and the volume bar, and then runs the game as equal sub-steps. `RestartGame` zeroes the player's velocity and feet and enters Playing. Reaching a fall always calls `SaveProfile`. Nothing records input, and the game cannot run without loading every picture, the font and the music through `LoadContent`.

For a replay to reproduce a game, the game has to depend only on the generator's state and the input for each update. Two things break that now. First, `RestartGame` leaves a lot of the previous game in place: the player's angle, shove state, animation frame and timer, moved offsets and rope flag; the ship's roll, roll speed and wake animation; the screen shake, the wood fragments, the shove marks and the sea. None of it is visible, because the view is black at the start, but it changes the game's state and so the checksums. Second, a restart can happen in the middle of an update, for example from a key handled during a sub-step. The rest of that update's sub-steps would then belong to the new game, and the recorded update would not line up with a whole replayed update.

So I will split the work. `Update` keeps the per-frame interface work that also runs while watching: the sound keys and the volume bar. It then either advances the watched game or handles the help overlay and calls a new public `UpdateGame`. `UpdateGame` records the update's input, runs `StepInParts`, and is the single thing a replay drives. The stall clamp moves into `StepInParts`, so the volume bar now gets the unclamped time. That seems harmless, but I should check it. The sound keys now run before the help overlay rather than after it, so I need to confirm the overlay was never meant to swallow M, - and +. While the update runs, an `updating_` flag turns `RestartGame` into a pending request, which runs once the update ends. This keeps every recorded update whole, and it is simpler than trying to split a recording across an update.

Checking a replay needs a screen with no window. I will pull the game objects' loading out of `LoadContent` into `LoadGameObjects` and add a private constructor that only sets `gameScreen`. `CreateWithoutWindow` then selects the null render backend, turns picture file reads off, loads the objects, and turns reads back on. The rules read exactly one picture, the cannonball, whose width is its hit span, so I reload that one texture for real. Otherwise the headless hit test would differ from the windowed one.

The recording has clear edges. It begins in `RestartGame`, ends at GameOver, and is thrown away when the game returns to TitleMenu from pause. A request to watch made during an update only starts after that update finishes, so it cannot cut into a frame. A watched game that reaches its fall must not call `SaveProfile`, so that call is skipped when a replay is running. The recorder, the playback and the watch code live in other files and need to match these calls.

The tests should pin down several things. A scripted game replays to the same score, and its checksum matches at every update, both with and without drawing. Changing the recorded score, final checksum or generator state produces a mismatch with a reason. The "last" replay file is always written, and the "best" one is replaced only when beaten. Finally, an in-process run should show frames at fixed updates matching between play and playback, with Escape returning to the menu and the profile left as the game left it.